A few spots in the playlist model, the setlist section model and the playlist screen tests do not match the project's clang-format style. They should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In PlaylistEntryModel::setEntries, the beginMoveRows call wraps its destination argument onto a second line even though the whole call fits on one. In roleNames, the role-to-name pairs are packed into hand-aligned columns, two per line. The formatter would not produce either layout, so running it over the file shows spurious changes. The right fix is to apply the project's formatter, not to hand-tune the spacing. That keeps the file stable under repeated formatting. I will let the call join onto one line and put each role pair on its own line.

None of this touches logic. The destination arithmetic, the move and the role names all stay the same. The same pass over SetlistSectionModel::roleNames and the playlist screens test only rewraps long lines and re-indents a continued expression. The existing tests should pass unchanged. The real check is that the formatter reports nothing further for these files.